The simulated slave takes any written value as it is, however many decimals it carries. A real slave refuses a write with more decimals than the point is configured for. Because of this, tests of the bus write path cannot show how the master handles that refusal. The simulator should refuse such writes the same way a real slave does.

Today SlaveModel::Write runs over r.values once. It stores each value into slave.points under PointCode(r.channel, r.category, n++) and then acknowledges with Head(slave, 'A'). The slave already has a per-point decimals map (slave.decimals), but Write never checks against it. I'll add a NAK code for "too many decimals" next to kUnknownPointNak. I'm using "8" on the assumption that this is the code the bus format uses for the refusal; that needs checking against the protocol reference. To count decimals I need a small helper: the number of characters after the '.', or 0 when there is no point.

A multi-value write should be all or nothing. So I check every value first and store only if all of them pass. That means walking the points twice and resetting n to r.first between the passes. Checking and storing in the same loop would leave a partial write behind before the NAK. A point with no entry in the decimals map stays unlimited. Values with no point count as 0 decimals, so they always pass. A test should write one value over the limit in a block and expect the "8" NAK with none of the block's points changed. It should also show that a value exactly at the limit is acknowledged and stored.